When the converter fills in functions from a Blueprint's event graph, it takes every add-delegate binding to be one the native constructor can make. Bindings of another class's delegate, or of another object's delegate, should not become constructor bindings. They belong in the Blueprint and must stay there.

Right now FillFunctions walks each AddDelegate node in the event graph. It reports and throws if the delegate property is null, and after that it goes on to work out the custom event the pin links to. That means a binding of a neighbour's delegate gets recorded for the constructor, and so does a binding of another class's delegate that merely shares a name, such as a bell's OnOpened. The constructor can only bind the class's own delegates on itself, so those bindings should be skipped. The post-processor has to decide the same thing for its NativeOwnDelegateOf, so I'm moving the ownership test into a shared DelegateBindingRules helper instead of writing a second copy of the check.

Here I pass nullptr for the native class, because only the Blueprint's own class counts at this stage. On top of that I require TargetsSelf. Tests should cover three cases: a same-named delegate of another class stays in the graph, a binding on another instance of the door stays, and a self binding of the door's own OnOpened still moves to the constructor.